When an alarm is watched through (KEEPWATCH), the window shows nothing about what is still running for it, such as its current step or how many alarms are waiting. The mail setting and send-mail commands also stay usable while the alarm's mail thread is reading their settings. The window should show that progress while it lasts, and it should keep those mail commands disabled until the mailing ends.

Today sDispEnabled is the single switch that enables or disables the side-panel buttons and the menu actions, including bcmd_MailSetting, bcmd_SendMailA, mnu_mail and mnu_sendA. It is driven only by the watcher's commandsLocked signal. Once the watch goes on after an alarm, commands are probably unlocked again while the alarm's mail thread still reads the mail settings. A user could then change those settings under it. The watcher is to emit alarmProgress carrying a text and a mailing flag. I keep that flag in alarmMailing_ and add a status-bar label, alarmPanel, which is shown only while the text is non-empty.

Two sources now affect the same controls, so whichever signal arrives last must not override the other. I therefore store the last sDispEnabled value in commandsEnabled_. A helper, enableMailCommands, sets the four mail controls to commandsEnabled_ && !alarmMailing_, and both paths call it. A test should check three things. Unlocking during mailing leaves the mail commands disabled. Mailing ending while commands are locked leaves them disabled. An empty progress text hides the panel.